The version "1.0" is written out by hand in several places. It appears in the application version set at startup, and the tests of the start screen and of accessibility expect the literal "Vers.1.0" on the version label. So bumping the release means hunting down each copy, and the copies can drift apart. The version should come from one place only, so the label, the application metadata and the tests always agree.

Right now preparaApplicazione calls setApplicationVersion with the literal "1.0". The accessibility test compares the name of Label7 against "Vers.1.0\nMouse " and lists it that way among the visible labels. The start-screen test rebuilds "Vers.1.0" plus a carriage return plus "Mouse ". The label's own text probably hard-codes the same number too, and I still need to check that. I'll put the version in a Versione.h header that defines VersioneContalino as a plain C string. Then both C++ code and any build tooling that reads it can share it, and I wrap it with QLatin1String where a QString is needed. I could have read QApplication::applicationVersion() in the tests instead, but that would only check the app against itself, and it depends on the startup code having run.

In the accessibility tests I build the expected text with QStringLiteral("Vers.%1\nMouse ").arg(VersioneContalino). That keeps the point the test is pinning down: the caption's carriage return is read out as "\n", not as a raw CR. The start-screen test keeps its explicit QChar(13), so it still checks the raw text and that the text is drawn on two lines. Each test file needs the include. Whatever builds the label text should use the same constant, which I still need to confirm.